The C++ sources are formatted inconsistently. Many lines run well past a comfortable width, and access labels sit flush at column zero. Switch case labels are indented in some places and not in others. Short accessors cram several statements onto one line. This makes diffs noisy and reviews tiring, and every contributor ends up re-wrapping by hand. I want the whole codebase brought to one uniform, tool-enforceable style: narrower lines, consistent indentation of access labels and case labels, and one statement per line. Nothing about behaviour, error messages or package output may change.

Today the package assembler in this file carries several lines well over 100 characters. Examples are the CheckChunkSize calls that build "the uninstaller '…'" and "the configuration record" descriptions, the NUL-byte error in TextFile, and the 4 GiB overflow error in CompressAndPlace. The public and private labels of PackageAssembler start at column zero. The same holds in the TOML table reader and the record view used by the runtime-side reader. That reader also packs two statements into each of U8, U16 and U32 on a single line. TypeName in the manifest reader indents its case labels one level inside the switch, which no other file seems to do.

None of this is a bug. There is simply no agreed style, so each file drifted on its own. The cheapest lasting fix is to pick the style once and let a formatter apply it to every source and test file in one pass. The alternatives are re-wrapping by hand where lines annoy someone, or agreeing on rules in prose. Both leave the drift in place and produce the same churn again later. I'll choose settings that match what most of the code already does: four-space indentation and braces on the same line. On top of that, access labels go at two spaces, case labels sit at the switch's own indentation, and the column limit is about 100.

The main thing to guard is that the formatter only moves whitespace and line breaks. Error texts are built by concatenating literals, and the formatter must wrap between operands, never inside a string literal. For example, "' holds a NUL byte; it must be text" and "the compressed files exceed the 4 GiB a package can address" have to come out byte-identical. The tests compare message text and record contents, so a split literal would show up there too. Some results of the pass look odd but are harmless. The catch block in ReadReferencedFile collapses onto one line because it now fits. The Encode call for message overrides wraps inside the concatenation rather than before it. The `<<` streamed messages on EXPECT macros move to continuation lines, which is fine because the stream expression is unchanged.

Everything should go in one sweep, not file by file. That covers the assembler, the TOML table reader, the runtime's record view, and the package-build tests. That way later changes carry no unrelated re-wrapping. I should probably also look for generated or third-party sources under the tree. Those should be excluded from the pass so that vendored code like the TOML library stays untouched.

I also need to make sure reformatting hides no semantic change. Examples are an if without braces whose body moves to the next line, and the for loops in AddVariantEntries and CompressAndPlace whose bodies wrap. Splitting a one-line `if (b == 0) throw …` across lines keeps the same single statement as its body. Still, I'll skim each such spot rather than trust it blindly.

For verification, the existing suite is the pin. The round-trip build test checks chunk order, compressed flags, the "Round Trip 3.0 Setup" text, member offsets and data indexes. The reader tests check string bounds. All of them should pass without any edit to their assertions. Beyond that, a formatting check that runs the formatter in dry-run mode would keep the style from drifting again. Where to hook that in still needs a look.